The test encoder can only write sequential colour JPEGs whose components share one interleaved scan. The decoder's new row-by-row RGB565 path has to fall back to whole planes when a scan carries only some of the components. Tests need a way to produce such frames so that fallback gets exercised.

PeerEncode drives libjpeg. It can write progressive output through jpeg_simple_progression and can set a restart interval, but a plain sequential colour encode always puts the components together in a single scan. The decoder now converts one MCU row at a time, and a scan that lacks a component makes it allocate whole planes instead. Nothing in the test images reaches that branch yet, so I am adding an EncodeOptions flag that asks for one scan per component.

When the flag is set and the picture is not grey, I fill three jpeg_scan_info entries. Each covers one component with Ss 0, Se 63, and Ah and Al left at zero, which libjpeg treats as a sequential multi-scan frame. I put the array on the stack so it lives until jpeg_finish_compress. If both this flag and progressive are set, the explicit scan list wins. A grey picture keeps its single scan.

A test should decode such a file to RGB565 and match the single-scan decode of the same picture. A second test should truncate the file after the first scan and check the result is still sane.